Distance fields for a character sheet are made one glyph at a time through the platform font. When fields are requested, the sheet builder also measures layered ink for every character and then overwrites it. The whole string's fields should come back in one call, in order, with no wasted per-character work.

Today `DrawGlyphFields` loops over the characters and calls `PlatformFont::GlyphField` for each one, which wraps `RasterFace::RenderField` in its own try/catch. `BuildCharacterSheet` fills `inks` with `LayeredInkOf` for every placement, then for a field sheet it resets `reach` and overwrites each ink with the field's box. I want a batch entry point next to `RasterFace` that takes the face, the `file` it was opened from with the `bold` and `italic` flags asked for, the codes and the spread, and returns one field per code in order. The file and flags are probably there so the batch can get its own face for the work instead of being tied to the shared one. The platform font then exposes `GlyphFields`.

One catch-all now covers the whole batch. An exception therefore yields an empty vector, so `DrawGlyphFields` resizes to `characters.size()`. The sheet builder still gets one entry per character, and empty boxes become empty `InkBox`es. In the sheet builder I move the field branch inside the face block and choose field boxes or layered ink, never both. A test should check that the count and order match the input and that each field equals what `RenderField` gives.